Some statements in the status-rendering code are wrapped across lines that don't fit the project's configured line width. The building of table cells in entry_table is also a hand-written push_back loop. The code should be reformatted to the current column limit and the cell building tidied, with rendered output byte-for-byte unchanged.

list_line appends the entry count with a statement split after the plus sign. That split is probably left over from a narrower column limit, and the whole expression fits on one continuation line at the wider limit. In entry_table, cells starts empty and is filled by a loop that pushes cells_of(*e, s.now) for each shown entry. I can size the vector to rows.size() and fill it with std::transform and a lambda that captures s. That states the one-to-one mapping directly. It also keeps cells[r] lined up with rows[r], which the later loop over r < rows.size() depends on. Neither edit changes behaviour.

Since this is std::transform, the file needs <algorithm>. I still need to check whether it is already included. Row must be default-constructible for the sized vector, and I should confirm that too. The same reflow applies to the over-wrapped sample call in the lockrun metrics file. Existing tests of list_line and entry_table output should pass unchanged. Worth covering: zero entries, a single entry (for the "entry" wording), and invalid lines.